The same lookups and tests are written out by hand in several places. Finding the entry an identifier node names, including its member, is repeated in several files, and so is the check for whether a BASED variable's base is a structure member. The item cast record also keeps a separate flag that has to agree with its closing text. These copies can drift apart. I want one definition of each, with translated output unchanged.

Several places look up a node's declaration with the same expression: `h_lookup` of the name, or of name "." member when there is a member. These are `find_declared` in the operand typing, `e_counts_elements`, `is_foreign_location`, `ss_number_cast_of` and `target_width`. I will declare one helper next to `e_counts_elements` in this header and call it from all of them. Likewise, "based on a member" is spelled `base_name.find('.')` in `e_counts_elements` and in `same_pointee`. I will give it a name beside `s_get_base_name`, so the rule that a POINTER member is a plain char pointer lives in one place. The local `is_procedure_entry` copies the procedure test, so I will use `is_procedure` instead; I still need to confirm that it has the same meaning.

In `item_casts`, `counts_bytes` is set only in the `ss_value_casts` branch that also appends ')' to `close`. `ee_print_items` tests `!counts_bytes`, and testing `close.empty()` says the same thing. So I will drop the field and fold its meaning into the comment on `close`. The catch is that any builder that fills `close` now counts as opening around the whole item. I need to check every place that builds an `item_casts`. The brace initialiser in `s_return` loses one field. Tests should pin down the output for pointer sums that count bytes, for locations of variables based on a member, and for procedure addresses.